Removing our shortcuts also deletes the desktop's autostart folder once our startup entry is the last thing in it. That folder is shared with other programs and belongs to the desktop, not to us. Uninstalling should trash our entries and drop our own empty menu folder, but it should always leave the autostart folder in place.

Today removeShortcut builds the entry path inside the group folder and hands it to deleteLinkFile, which moves it to the trash. It then calls removeFolderIfEmpty on the group folder no matter which group it is. For "Tarnwick Software" that is correct, because the folder is ours. For "Startup" the group folder is the desktop's autostart directory, so an uninstall on a machine with no other autostart entries deletes a directory we do not own. I will skip the empty-folder cleanup when the group is Startup. I compare with strcasecmp, since callers might spell the group with different case, and that needs <strings.h>. The alternative is to record which folders we created, but that needs persistent state, so a name check is enough.

The shortcut-manager test should now check that Autostart() is still a directory after both removals. It should also check that the menu folder is gone and that both .desktop files are in the trash. The setup removal test asserts that the autostart parent folder disappears, so it must instead assert only that the autostart entry itself is gone.